Today, when the 12-byte flow file cannot be reset or a file cannot be mapped read/write, the call just returns false. Callers have nothing to tell the user about why. Both operations should be able to report the system's reason for the failure, while existing callers keep working unchanged.

Right now prepareFlowFile returns true right away for a regular file that is already FLOW_FILE_SIZE bytes. Otherwise it truncates the file through a std::filebuf, seeks, writes one zero byte, closes, and returns only a bool. MappedFile::open checks with access() and then builds a boost file_mapping and region. It swallows any interprocess_exception and returns false, so whether the file was missing, read-only, empty or locked is lost. I'll add an optional std::string* reason that defaults to nullptr. That way current call sites still compile and behave as they do now. A richer return type would instead force every caller to change.

For the reason text, I'll use the exception's what() from the boost failure, and for access() and filebuf failures I'll turn errno into a message. filebuf doesn't promise to set errno, so I'll clear errno first and fall back to EIO if it is still zero. Callers that want the message still need to be updated, which probably means the header comment and every user, and that needs a check. Tests should cover three things: a missing file gives false with a non-empty reason, a null reason never crashes, and the success paths leave *reason untouched.